The search-menu benchmark and the pinyin benchmark each carry their own copy of the same fake-node-name generator: the same character pool, the same Latin words, the same four-kind pattern. The two copies can drift apart, and then the benchmarks would no longer measure comparable inputs. Both benchmarks should draw their names from one shared definition and keep producing the same kind of names as today.

Today the search-menu `catalogue()` builds 20 categories, each filled until it holds 100 names. The names come from a seeded `std::mt19937`, and each one is Chinese characters, Latin words, or a mix. The kind is chosen by `i % 4`. For kind 3, which is two Latin words, this copy appends `QString::number(i)`, because otherwise such names would repeat and collapse in the map. The pinyin benchmark has the same logic without that suffix. I will move the generation into a shared benchmark header that both files include, so each benchmark only calls the shared generator with its random engine and index.

The suffix only matters here, since names are map keys and duplicates do not grow `nodes.size()`. So it stays local: after calling the shared function, I append the number when `i % 4 == 3`. I will not push the suffix into the shared helper, because the pinyin benchmark does not want it. The shared function has to draw from the engine in the same order as before, so the names stay the same for the fixed seed. The loop still ends on `nodes.size() < 100`, which means a duplicate only costs extra iterations. There is nothing to test beyond both benchmarks building and running.